Under load, some requests wait for seconds before they get a read connection from the database pool, while requests that arrive later get served first. Read connections should go to waiting requests in the order those requests arrived. A request that shows up later must not be able to jump ahead of one that is already waiting.

Today `Lease` waits on `reader_returned_` until `idle_readers_` is non-empty, then pops the back entry. `~Lease` pushes the session back and calls `notify_one` after releasing the lock. Nothing ties the returned connection to whoever was woken. A new `Lease` constructor that takes `readers_mutex_` before the woken thread runs finds the idle session and takes it. The woken thread then goes back to waiting, so an unlucky request can starve.

I will give each waiter its own record, holding a condition variable and a session slot, and queue pointers to these in a `reader_waiters_` deque, oldest first. `~Lease` hands the session straight to the front waiter. It only returns the session to `idle_readers_` when no one is waiting. The fast path in the constructor must also check that the queue is empty, otherwise a newcomer could still cut in. The record lives on the waiter's stack, so the notify has to happen while the lock is still held. The header needs `<deque>` and the new struct. A test should hold every reader, start waiters in a known order, release connections, and check that the waiters receive them in FIFO order.